The font-install tests handle raw Win32 resources by hand. They register a window class inline with a one-time static lambda, close a registry key with an explicit RegCloseKey, and release a file handle with CloseHandle after a test's work. If an assertion fails before that close runs, the handle leaks and the installed font file can stay locked, which disturbs later tests. Other test files have the same window-class boilerplate. I want these tests to release registry keys and file handles automatically on every exit path, and to create their helper window the same way the other test suites do.

Today EnsureFontsKey creates or opens the per-user Fonts key into a bare HKEY and calls RegCloseKey afterward. The ACopyInUseStillRegistersAndAddsTheEarlierCopy test opens the installed font with share mode 0 to hold it busy. It checks the handle against INVALID_HANDLE_VALUE and calls CloseHandle once the install attempt returns. FontsTest::SetUp registers a class named HalvotraFontChangeCounter through a function-local static. It asserts the atom is non-zero and then calls CreateWindowExW for a 1×1 WS_POPUP top-level window. The test needs a top-level window because the font-change broadcast only reaches top-level windows.

The weak spot is that gtest's ASSERT_* macros return from the function early. In EnsureFontsKey a failing assert happens only when creation failed, so nothing is actually leaked there. The busy-file test is different: it holds an exclusive handle to a real file in the user's font folder, and explicit cleanup is fragile there. Wrapping the resource in an owning type removes the question of which paths close it. The drop-target and storage tests are moving to the shared UniqueFileHandle from common/Handles.h and to a shared CreateTestWindow helper, so this file should use the same tools and not keep its own copies.

For the registry key I'll pass key.Put() as the output parameter to RegCreateKeyExW and let the destructor close it. For the locked file I'll construct UniqueFileHandle straight from CreateFileW and assert the handle with ASSERT_TRUE, which relies on the wrapper's boolean conversion treating INVALID_HANDLE_VALUE as empty. Ordering matters in this test. The lock must be dropped after the second InstallFontForCurrentUser call and before the registry is checked, so I'll call busy.Reset() at the point where CloseHandle sits now rather than waiting for scope exit. For the window I'll call CreateTestWindow with the class name, CountingProc, ex-style 0, WS_POPUP, and the same position and size. That drops the local registration lambda and its atom assertion. The remaining check on the window handle covers a failed registration, since creation would then fail too.

I need to add the Handles.h and tests/support/TestWindow.h includes and the matching using-declarations. I should confirm that CreateTestWindow registers each class name only once across repeated SetUp calls. I should also confirm its default window title and parent are acceptable here, because this call passes no title.

The behaviour of the tests should not change. The counter window still receives WM_FONTCHANGE broadcasts. The busy copy still fails with CopyFileW returning false while the lock is held. The install still reports success and writes the registry value for the earlier copy once the lock is released. Running the fixture repeatedly in one process should also keep working, which shows that class registration and handle cleanup hold up across tests.